Blend modes in the media drawing layer are plain integer constants (MASK, ALPHA and so on), and the getter is called get_blend. Any int can be passed where a blend mode is expected. Blend should become a scoped, type-checked enumeration with a plain accessor name. This jigsaw render test has to keep compiling and checking the same behaviour.

Right now this jigsaw test uses media::MASK and media::ALPHA as bare constants. It reads the current mode back through media::get_blend(). The test sets Alpha, runs TUncover::init, and checks that init hands back the blend it found. It then restores Mask. The helper expect_state_left_alone compares draw_state().blend against MASK. Once blend modes become the scoped enum Blend and the getter becomes media::blend(), those references no longer compile. So I rewrite them as media::Blend::Mask, media::Blend::Alpha and media::blend().

What the test asserts stays exactly the same: init leaves the caller's blend alone, and drawing leaves the default Mask in place. I just spell the names the new way. I keep the equality checks as they are rather than casting to int. That way EXPECT_EQ compares enum values directly, and any stray int comparison now shows up as a compile error.